The customer export pipelines its main-address lookups: it asks for the next batch's addresses while it writes the current one. But when it collects answers, it just takes whatever the lookup thread has ready, with no tie to a particular request. So a batch's addresses can be matched to the wrong batch, or be missing when that batch is written. Each batch should be written with its own main addresses.

Today WriteSelection submits MainAddressRequest for the first batch. Then, in each pass, it reads the next batch, submits that batch's request, and calls lookups->Take() with no argument to fill mainAddresses. Two requests can be outstanding at that point, the current batch's and the next one's. Nothing says which answer Take returns, so the current batch can get the next batch's results, or only part of its own. The first submit also runs even when the first ReadCustomers returns nothing.

Submit now returns a ticket and Take accepts one; the sales export gets the same treatment. So I keep the ticket for the batch being written, in batchLookup, and the one for the batch just read, in nextLookup. I take by batchLookup and hand nextLookup over when next becomes batch. I considered draining everything and filtering by CustSID instead, but that would mix the pipelined answers and still not wait for the right request. An empty batch submits nothing and keeps ticket 0. The loop only runs on a non-empty batch, so 0 is never taken here. Whether 0 is reserved and never issued as a real ticket still needs checking in the lookup thread. A test should slow the lookup for batch N+1 and check that batch N's lines still carry batch N's main addresses.